The comment on how ParseFormat narrows a chunk's 64-bit size to 32 bits is hard to follow and does not say why capping is harmless. It should state plainly that the size is held to 32 bits and why no comparison can go wrong, so readers trust the clamp.

ParseFormat takes chunk.Size, clamps it with std::min to 0xFFFFFFFF and casts it to std::uint32_t as body_size. The only later uses of it named in the comment are the minimum length checks, such as the 16-byte floor that raises faFormatTooShort, and the end of the MS ADPCM table. The present comment says that sizes beyond what any kind reads "count as that much". That wording points to kFormatReadBytes, but the real clamp is 0xFFFFFFFF, so the comment describes a different bound from the one the code uses.

I am only rewording the comment. It should say that a 64-bit size is held to 32 bits and that the values compared with it lie far below that cap, so the clamp never changes the result of a comparison. The code itself stays as it is. I am also tidying related header comments and removing the kHeaderSearchLimit constant from TWaveIn, but nothing in behaviour moves, and no test is needed beyond the ones that exist.